Printing has no way to ask the user which printer to use. The interaction interface covers messages, modal dialogs, file choice and progress, but nothing for picking a printer. Front ends need a printer dialog that returns the chosen printer or reports a cancel, and the command-line front end needs to supply a printer from its options.

Today the Interaction interface offers ShowMessage, ShowModal, ChooseFile and Progress. Code that wants to print therefore has no front-end-neutral way to get a Printer. I plan to add a virtual ChoosePrinter that returns a std::unique_ptr<Printer>, with nullptr meaning "cancelled". A chosen printer that cannot be reached also gives nullptr, and in that case the front end has already told the user why, so callers should not show a second message. That contract goes in the comment. I give it a default body that returns nullptr rather than making it pure virtual, the way Progress has a default. Front ends that cannot print then keep compiling and behave as if the user cancelled. The header needs <memory> and platform/print_page.h for Printer.

The Terminal front end overrides ChoosePrinter and forwards to a choosePrinter std::function that a command sets from its options. An unset function falls back to nullptr. Tests should pin down three cases: the default returns nullptr, Terminal with no choosePrinter returns nullptr, and Terminal with one set returns that printer. Callers that print still need checking to make sure they handle the nullptr result.